The media and command code still uses cryptic, partly French names such as TCdm, Tdv_DVheader, Tdv_sceneDetect, tFileAction and TAnswer. Newcomers cannot guess what these are, and the tests and benchmarks built on them read poorly. The types, headers and methods should get plain English names that say what each one does, with no change in behaviour. Every caller, including this test helper, should use the new names.

This test support file includes media/filters/Tdv_DVheader.h and media/graphs/TCdm.h. Its RunToEnd helper takes a media::TCdm and then removes the reference clock, runs the graph, and reports RunFailure (or "the graph did not start") if Run fails. Otherwise it waits on fg()->WaitForCompletion up to the limit, stops the graph, and returns "the graph did not complete" or the final RunFailure. None of this logic is wrong. The problem is only the naming. "Cdm" tells a reader nothing, so the graph-building class becomes ConversionGraphs and its header moves to the matching path. The DV header filter's header becomes DvHeaderFilter.h.

For this file, the edit changes the two includes and the parameter type, and renames the local variable from cdm to graphs so it matches the type. The control flow, the messages and the default 120-second limit stay exactly as they are. Other code has to follow along in the same sweep: benchmarks, the date-detection test, and the command worker, where tFileAction becomes Command and OnExecution becomes Execute. Builder methods such as BuildSceneDateGraph and BuildDecalerHoraireGraph get English names as well. No new test is needed. The existing tests that use RunToEnd pin down the behaviour as long as they still compile and pass after the rename.